The header that defines the `Run` record reaches into layers it should not depend on. It pulls its opacity records from the opacity module and its tables record from a driver header, and its Fortran-style listing and unformatted I/O from `common`. The shared record types should depend only on shared code, with the I/O helpers in their own layer. Then the layering stays clean and other modules can use `Run` without pulling in driver data.

Today the `Run` header includes `common/driver_tables.h`, `common/listing.h`, `common/unformatted.h` and `opacity/opacity_records.h`. The `TablesRec` constructor fills `IDMOL` and `MOMASS` from the `MOLECULES` list of output-table molecules. So shared code carries driver-only data, and every `Run` built anywhere populates that table. The opacity records (`OpsRec`, `OptotRec`, `AbtotRec`) sit under `opacity/` even though `Run` is shared.

I want the plain tables record and the opacity records to live in `common`, and listing and unformatted I/O in a `fortio` layer. The molecule data moves to the driver as a free function that fills a given `TablesRec`. That is better than keeping the constructor, because the constructor is exactly what ties `common` to driver data.

The catch is that `IDMOL`/`MOMASS` are no longer set on construction. Every driver path that writes tables probably has to call the fill explicitly, and I need to check where `Run` is set up.

The field comment naming the opacity header needs updating. The tests should still confirm that each code decodes to atoms whose masses sum to the tabulated mass, and that ion codes are single-precision values. They should build the record on the heap, since it is large, and fill it explicitly.